Several MainWindow methods that deal with editor tags and change tracking still use unclear parameter names: the tag strings are called "Ttag", and the flag on Zmena is called "ZmenaVseho". These names say little to someone who does not know where they came from. Give the parameters plain, descriptive names in both the declarations and the definitions so the code is easier to read. The behaviour must not change at all. The public method names stay as they are.

Tag_KontrolaZmen and Tag_ZTaguDoFramu both take a std::string named Ttag. The first returns early when the size is at most 17, and otherwise asks host_->showPrevious about the substring from offset 3. The second builds record from Ttag.substr(3), or an empty string when the size is 3 or less. It reads every module when the size is at most 9, and otherwise shows the record using nodeKindOf(Ttag). Zmena takes a bool named ZmenaVseho and does nothing with it yet. The existing comment says the IR list rows get re-marked once the IR panel exists. These names are opaque, so I am renaming Ttag to tag and ZmenaVseho to wholeList. wholeList is what the comment suggests the flag will control.

I am keeping this to parameter names only. Renaming the methods themselves would touch every caller, so that is a separate decision. The names are opaque, but they are part of the class interface and should be handled on their own. The size checks (17, 9, 3) and the offset 3 stay exactly as they are. The (void) cast stays too, now naming wholeList, so the compiler keeps quiet about the unused parameter.

The header declarations need the same names so the two files match. While I am in the header, the "widgets/Tool.h" include is out of alphabetical order after the shell includes, and I will move it below the startup ones. Since nothing behavioural changes, a clean build is the check that every use of the old names was caught. Existing tests for tag loading and change marking should pass unchanged.